Trace lines that name file paths or SQL statements go through the strict UTF-8→CP932 conversion. A path holding a character CP932 cannot represent, such as ü or an emoji, or holding bytes that are not valid UTF-8, makes writing the trace fail with an encoding error and aborts registration. Trace output should always be written. Anything CP932 cannot hold should appear as a readable escape.

Today `utf8ToCp932` throws `EncodingError` on any character it cannot map. `Cp932Of(path)` and `TraceStatement` call it directly, so a single odd path component makes the trace step throw. The trace only records what happened, so it must never be the thing that fails a run. I want a conversion that never throws. It writes unmappable code points as `\uXXXX`, or `\UXXXXXXXX` beyond the BMP, and stray non-UTF-8 bytes as `\xHH`. This keeps the strict function for data, where silently escaping would corrupt the catalogue, and does not weaken it.

Most text converts cleanly, so I first try the whole string with `utf8ToCp932` and fall back only when that throws. The fallback copies ASCII runs using `asciiPrefixLength` and decodes one character at a time with `decodeUtf8`. It converts each character on its own and escapes it on failure. Callers then switch to the new function, and `Cp932Of` becomes `TraceTextOf`. Tests should pin down clean CP932 text, ü giving \u00FC, an emoji giving \U0001F600, an invalid lead byte giving \x, and text mixed with ASCII around the escapes.